The source has drifted from the project's formatting rules. There are stray double blank lines between top-level definitions, and one long `sqlite3_prepare_v2` call is wrapped differently from how the formatter would wrap it. Reformat so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, `guardAuthorizer` and `createCode` are separated by two blank lines where one is the norm. In `createCheckedObject`, the `sqlite3_prepare_v2` call breaks right after `int rc =` and puts the whole call on the next line. The configured formatter probably prefers to keep the call on the assignment line and wrap only the trailing `&tail` argument, aligned under the opening parenthesis. The same kind of double blank line shows up in a sibling source file around `RowidRange` and `folderOf`, so I fix those in the same pass and keep the tree consistent.

I simply match what the formatter emits instead of hand-picking a layout. Otherwise the next automated run would reformat these lines again. No logic changes: the arguments, the `rc` check, and the `StatementPtr` handling stay exactly as they are. There is nothing to test beyond the existing build and suite passing, plus the formatter's check coming back clean.